The ViewStyle and NotesStyle namespaces each declare their own copies of the same styling helpers: font, withOpacity, primary, secondary, accent and setTextColor. The copies can drift apart, so the note views and the other views could end up with different faded text or accent colours. There should be one shared definition that both use, and existing callers should keep working unchanged.

Today NotesStyle defines font (the application font at a pixel size and weight), withOpacity, primary (the palette's WindowText), secondary (primary at 0.55 opacity), accent (Highlight) and setTextColor (sets WindowText, Text and ButtonText on a widget's palette). ViewStyle declares the same set with the same signatures, and its source probably repeats those bodies. I am moving these helpers into one shared BaseStyle namespace in app/shared/BaseStyle.h and pulling them into each namespace with using-declarations. Callers that write ViewStyle::font or NotesStyle::secondary then compile as before, which is less churn than rewriting every call site. Thin forwarding wrappers would be the other option, but they would only bring back the duplication.

Because of the using-declarations, both namespaces must drop their own declarations and definitions, or the names will clash. The ViewStyle source still needs checking so I can remove its bodies. ViewStyle's own helpers stay where they are: monospaced, systemPurple, systemGray, makePlain and clearLayout. The default weight argument of font has to live in the shared declaration. The shared secondary() must keep the 0.55 factor, and setTextColor must keep setting all three palette roles. A test should check that secondary() returns primary() with alpha 0.55 and that font(n) sets the pixel size to n.